Tween types 10 and 11 are supposed to ease only the destination rectangle's x/w or y/h with a sine-out curve. Today they also apply that curve to the source rectangle values, which should move linearly, so source-rect tweens animate incorrectly.

In CurveFor, types 10 and 11 pick the curve by index parity. Type 10 uses index % 2 == 0 to choose SineOut for x and w, and type 11 uses index % 2 == 1 for y and h. Indices 4 through 7 hold the source rectangle. With a parity test, the even indices 4 and 6 get SineOut under type 10, and the odd indices 5 and 7 get SineOut under type 11. So the source rectangle is eased as well, when only the destination (indices 0..3) should be.

I'll replace the parity checks with explicit index matches. Type 10 gets SineOut at 0 and 2, type 11 at 1 and 3, and everything else falls through to Linear. A range check like index < 4 would also work, but naming the exact indices reads more clearly next to the x/w and y/h comments. byDuration stays set only for type 10. I'll add a comment noting that the source rectangle moves linearly. A test should check that types 10 and 11 return Linear for indices 4..7 and SineOut only for the matching destination indices.